The dataset_create benchmark reports the whole dispatcher time as one number, so when throughput against the floor falls short, nobody can tell whether the request parse or the command itself is to blame. Report the parse time separately, for a clearer picture of where the time goes.

Each of the three rounds of the benchmark starts a clock and calls parse_json on the held request. It then sends the args to app.call("dataset_create", ...) and checks that latestVersion.row_count is an int64. best_command then keeps the best whole-round time, which the throughput ratio is measured against. The parse of a large request is probably a real share of that time. I am also reworking dataset_create so that read_back_version copies the column and row JSON texts straight into the reply dataset's storage. So I need to see whether what is left is parse cost or command cost.

The simplest fix uses the clock that is already running. Right after the parse succeeds, I take seconds_since(start) and keep the minimum over the rounds in a new best_parse. I print it as an indented "of which" line under the dispatcher result. Since it is a share of the same run, best_command and the ratio keep their meaning. The check is that the parse time prints and never goes over the command time.